On a disc whose audio streams use different codings, such as AC-3 plus an MPEG stream, the MPEG stream's attributes come out wrong: it can be reported as the DRC variant when it is plain MPEG. Choosing that stream also leaves the sound silent. Both the reported format and playback of the chosen stream should be correct.

In formatOf, for audio_format 2 and 3, the code picks the DRC variant whenever the low bit of a.quantization is set. That treats any odd quantization value as DRC, so a plain MPEG stream whose field has only that bit set is probably labelled MPEG1_DRC or MPEG2_DRC. I will make DRC depend on quantization being exactly 3 and note that meaning beside the check. Values 1 and 2 will then map to plain MPEG1 or MPEG2. The AC-3, LPCM, DTS and SDDS cases stay as they are.

The silent switch lives in the graph builder. Today onPadAdded wires only the first audio_ pad, so a stream of another coding never reaches a decoder. It needs one decoder per coding, feeding an input-selector that follows whichever pad carries data. A test on a disc mixing codings (discC) should check two things. First, stream 1 reports MPEG1 with language "fr". Second, after selectAudioStream(1), audio buffers keep arriving once the queued AC-3 has played out, and the current audio stream reads 1.